Drawing a large JPEG shrunk onto a memory-bitmap canvas decodes the whole image every time, even though a plain COLORONCOLOR shrink only samples one source row per destination row. The draw path should decode only those rows, so that scaled-down drawing of big images is cheaper.

The raster code already computes, in MapAxis, which source index each destination pixel samples for a stretch. That mapping is internal to the raster file, so the JPEG drawing code cannot ask it which rows a shrink will read. Rather than copy the selection logic into the codec, I expose a small function, StretchedSourceRows, that runs MapAxis over the full destination range with no mirroring and returns the row indices. Duplicating the arithmetic would risk the two disagreeing by one row, and the decoder would then fill rows the blit never reads while leaving the ones it does read empty.

If either count is zero or negative, the function returns an empty vector. The caller treats empty as "decode everything". The caller also has to gate this on the exact cases where one row per destination row holds: a memory DC, MM_TEXT, GM_COMPATIBLE, a depth above 8, and a rect that is strictly shorter than the source. A test should check that the returned indices match what the actual stretch blit samples for several size ratios.